The types and rules for install-log entries and the product's places are now meant to live with the log format code, no longer in the records code. The uninstaller's plan interface still names them under the records code: the machine-folder alias, the install-folder and "at or above" rules, PlacesOf, Plan::refused and BuildPlan. The uninstaller should refer to them where they now live, so it builds against the moved code. The plan's behaviour must not change: what is removed, kept, refused and removed last.

Today this header builds its vocabulary from the records namespace. MachineFolders aliases records::PlaceRoots. IsAcceptableInstallFolder and IsAtOrAboveAny are pulled in with using-declarations. PlacesOf returns records::ProductPlaces and takes a list of records::LogEntry. Plan::refused holds records::LogEntry, and BuildPlan takes records::ProductPlaces. The log-entry and place code now sits under formats, so every one of those names has to point there. The path helper IsSeparator moves as well, from qu::path to formats::path.

I am keeping the uninstaller's own names (MachineFolders and the two using-declarations) and retargeting them. Code in the uninstaller namespace then keeps using them unqualified, and callers that read fields such as machine.systemFolders need no change. A namespace alias that maps records to formats would look shorter, but it cannot work. The session code still calls records::UninstallKeyLogPath, so records stays a real namespace and an alias with that name would clash. It would also hide where the types live. The comment that cites BuildProductPlaces should name the new place too.

The same retargeting is needed in the plan's implementation (PlacesOf, BuildPlan, IsInProductPlaces, IsSharedDataEntry, IsDataFileEntry), the log writer's header and source, and the session's places variable. UninstallKeyLogPath stays under records. The signatures are otherwise the same, so existing plan tests should pass unchanged. They should still pin down that entries outside the places are refused, that shared data files are kept, and that the program and log end up in lastFiles.